The headless runner has to report which scenes the game passes through, and it has to report them in the order they run. Today the scene loop gives outside code no sign that a scene has begun. Flows that check scene sequences therefore cannot see scene entries reliably. The game binary itself must behave exactly as it does now.

RunSceneLoop looks up the current sceneId on each pass. It returns -1 if the id falls outside 1 to 8, otherwise it calls the matching entry in scenes. For ids 3 and up, it writes the automatic save when the scene returns -1 or changes sceneId. The only outside hook today is beforeFirstScene, and it fires just once, so the runner cannot see each scene as it begins. Polling sceneId from per-frame code would miss a scene that starts and ends within one frame, and it would also miss a scene that restarts with the same id.

I plan to add a function pointer, onSceneStart, declared next to beforeFirstScene and null by default, so the game keeps its current behaviour. The loop calls it with the id right after the range check and before the scene function runs. That way an invalid id is never reported, and every re-entry of the same scene is. The save code gets a matching onSaveWritten hook. A test should check that the hook reports repeated scenes in order and stays silent when the id is out of range.